The connect-four engine and the XOX engine each carry their own copy of the same two-player, multi-round bookkeeping. Both track the round counter, the round total, the round-over flag, the first starter and the between-rounds timer. Both also duplicate the same dispose, round-start, round-end and final-result logic, including the "Berabere!" and "X kazandı!" messages. Any fix to round flow has to be made twice, and the two copies can drift apart. I want a single shared implementation of round-based two-player play. Both games should behave exactly as they do now: a 2.5 s pause between rounds, an alternating starter, and the same final messages.

In DortMotoru, `birak`, `sureDoldu` and `_botHamle` all guard on `_bitti || _carkAktif || _turBitti`. `_ilkTur` records `_ilkBaslayan` from `_sira` and calls `_turBasla`. `_turBasla` resets the board, the line and the last move, clears `_turBitti`, picks the starter as `(_ilkBaslayan + _tur - 1) % 2`, clears the message and begins the turn. `_turBitir` stops the timer, cancels the bot and marks the round over. If more rounds remain, it schedules the next round after 2500 ms, and that callback is guarded against close, finish, or the round no longer being over. On the last round it sets `_bitti` and writes the tie or winner message from `_puan`. XoxMotoru has this same logic nearly line for line.

I'll move this into an intermediate base, IkiKisilikTurluMotor, that sits between OyunMotoru and both engines. It owns `_tur`, `_toplamTur`, `_turBitti`, `_ilkBaslayan`, `_turZamanlayici`, `dispose`, `_ilkTur`, `_turBasla`, `_turBitir` and a `_turKapali()` guard. The base's `_turBasla` does the generic reset and then calls a virtual `_yeniTur()`. Each engine overrides `_yeniTur()` to clear only its own board state and call `_siraBasla`. That changes the order: flags and starter first, then board, then turn.

The tie/winner text moves into `OyunMotoru::puanSonucu()`. That way UltimateMotoru, which builds the same text, can reuse it. While I'm there, I'll lift the repeated finish steps (set `_bitti`, stop the timer, cancel the bot, set the message) into `oyunuBitir`. I'll also lift Degirmen's "bump winner's score past loser" step into `kazananlaBitir`. The headers drop the moved members and declare `_yeniTur() override`.

One open question is where `_toplamTur` gets initialised now. The constructors still need a look. Tests should pin down the starter alternation across rounds and that no new round starts after dispose. They should also check that the final message is "Berabere!" on equal points and "<ad> kazandı!" otherwise.